The conditional-warp dialog in the map editor builds its six numbered choice boxes with a hand-written loop. The same pattern is repeated in the monster-appearance, trap and alarm dialogs. The boxes, digit keys and button drawing should come from one shared place, so the dialogs cannot drift apart.

Today CONDITIONAL_WARP_DIALOG loops six times. Each pass builds a Box at 376, 102 + 36·i to 632, 132 + 36·i, pairs it with the key '1' + i and draws it as a button before choose runs. appearance_rule has the same loop for four boxes. The trap and alarm dialogs use a local stacked helper that builds the options, and then they call draw_buttons separately. That gives two spellings of one idea. I want a single shared helper, declared in the floor-feature dialog header next to key_number. It takes the count and a lambda that returns box i, draws each box as it builds the option, and returns the vector. The local stacked then goes away. Folding the drawing into the helper is better than keeping build and draw separate, because none of these callers ever builds the boxes without drawing them.

Each caller keeps its own coordinates, counts and keys, so the behaviour should stay the same. The keys still run '1' upward, and '1' + i only gives digits while the count is at most 9, which holds here. The header needs <functional> and <vector>. A test should check that six options come back with keys "1" to "6" and the expected boxes, and that selecting each one still maps to condition index + 1.